Built-in functions should get the same identifiers in every program that links the runtime. Today each family of functions (input, game, instances and the rest) registers itself on its own, so the numbering can follow the order in which the units happen to be linked. A test program that links differently, or adds functions of its own, may then disagree with the engine about which identifier means which function. The numbering should come from one fixed order, and registering the built-ins a second time should change nothing. The many private copies of argument-reading helpers should also be shared, without changing behaviour.

The keyboard, mouse and joystick functions in this file read their integer arguments through a private helper, Arg, which converts args[i].real with RealToInt32. keyboard_set_numlock compares a[0].real against 0.5 directly. The whole family is registered inside an ENCORE_REGISTER_FAMILY(Input) block, and the game and instance files have their own identical Arg helpers and their own blocks of the same kind.

The problem is in how the blocks run. A family block registers its functions when it runs, and it most likely runs during static initialisation. So the order of registration, and with it each function's identifier, depends on link order. The engine and a test binary can number the same built-in differently, and nothing in the code says which numbering is correct. I want one explicit list of families, called in a fixed order, to decide the identifiers. So the Input block becomes an ordinary function, RegisterInputFunctions, which is declared in a shared families header and called from that central list. The game family gets the same treatment.

I considered two other routes. One is to keep the self-registering macro and give each family a priority. That still spreads the ordering across many files, and it still relies on static-initialisation behaviour. The other is to sort the functions by name after registration, but that would renumber every built-in. A single list written down in one place is easier to read and keeps the numbering explicit.

While I am in every family file anyway, I am replacing the duplicated Arg helpers with shared ones: ArgInt32 for integers, ArgBool for flags, and ArgReal where the instance code passes coordinates. This part must not change behaviour. I still need to check that ArgInt32 converts exactly as RealToInt32 on the real field did, and that ArgBool uses the same at-or-above-0.5 threshold as the old numlock comparison. If either differs, keyboard_set_map, mouse_clear and joystick_check_button could start accepting or rejecting different values. The range checks themselves stay as they are: 0 up to kKeyCodes for keys, 1 to kMouseButtons for mouse buttons, 1 to 32 for joystick buttons, and an argument of 2 selecting the second joystick. I am also dropping the Code_Operator.h include. It was probably only here for RealToInt32, but I need to confirm that nothing else in the file uses it.

Some other code has to move with this. Every family file that used the macro needs converting, and the central list must call each registration function exactly once and in a settled order. Registration also has to be idempotent, because a program may call the full registration again. The registry test currently registers its own test_echo and test_fixed functions through the macro. It needs a test-only hook so that its functions are numbered after all the built-ins.

The test should run the engine, have it list its functions and variables, and compare each entry, both name and argument count, against the test binary's registry at the same identifier. It should also check that test_echo is numbered after every listed built-in. First, it should call the full registration a second time and confirm that the counts do not change. The argument helpers could use a few direct checks of their rounding and of the boolean threshold.